The outcome of device operations is kept in process-wide globals: the last operation state, the flash and EEPROM verify flags, and the first mismatch address. The auto-program sequence, the memory, blank-check and erase operations, the lock/fuse dialog and the tests all read and write these shared values. This makes it unclear which operation produced a result, couples unrelated code, and lets one test leak state into the next. The result of an operation should belong to the operation context or workbench that ran it, so callers and tests can read it from there.

Right now every operation signals how it went through globals declared in devices/process_state.h. BlankCheck sets g_lastOperationState to -1 at the start, then to 1 if the device refuses (not empty) or 0 on success. ProgramImage and VerifyImage do the same, and VerifyImage also resets and sets g_flashVerifyOk or g_eepromVerifyOk and resets g_firstMismatch, then reads it for the status text. Sequence::Run and Sequence::Memory run the steps and then read those globals to decide whether to Stop with 1122, 1123/1124, 1126/1129 or 1127/1130. Sequence::Reload also sets the state to -1 before reloading and to 0 once the image is reloaded and has data.

Every operation already receives an OperationContext. So the cleanest home for these values is an outcome record carried on that context, holding lastOperationState, flashVerifyOk, eepromVerifyOk and firstMismatch. The sequence can then read m_context.outcome instead of globals. I could have each operation return a richer result struct. But the sequence depends on a state being left behind even when the bool return disagrees. Per the comment, a Program that ends early after the signature check can leave a state of 0 or more. The AT26 erase leaves the state untouched at -1. Keeping a persistent field on the context preserves those exact semantics, where a return value would change them.

With the semantics carried over as they are, the sequence checks stay the same. The program step still fails on either a false return or a negative state. The verify step also requires the matching verify flag. The blank check still treats 1 and any other non-zero state as separate failures. Reload must write to the same context outcome that the later steps read. Otherwise a stale value could leak between runs.

Beyond this file, the includes of process_state.h go everywhere. The lock/fuse dialog's OnChipErase needs the workbench to expose outcome(), and the tests read bench().outcome(). The global definitions can probably be deleted once nothing else references them, but that needs a look. The tests should pin down these values on the bench's outcome. That covers state 0 after a good program, -1 after a polling failure or verify mismatch, and 1 when the blank check finds a non-empty part. It also covers firstMismatch at 0x123, the verify flags, and the AT26 erase leaving -1.